When a payment cannot be written because another client holds the table, the operator today just gets an error box and the payment is lost. The operator should instead be asked whether to try again, and a retry must run the whole transaction anew so nothing is stored twice. Other failure boxes should say plainly that the payment was not stored and end with the server's text.

Right now PaymentTransaction::InsertPay does the work in one pass: the insert, the Internet-centre charge for pay source 2 and a refund's link to its parent. Every failure but a failed START TRANSACTION goes through fail(), which shows a box, journals and rolls back. A failed START TRANSACTION only shows "Не удалось начать транзакцию, " plus the message and returns 1. A lock wait is handled like any other error. I want InsertPay to become a loop around a private attempt() that returns Stored, Failed or Busy. On Busy it clears id, asks AskRetryWhenBusy with the connection's lock-wait seconds, and either runs again or returns 1.

I retry the whole attempt, not the single statement that failed. Busy rolls back first, so a rerun starts with nothing left over from the last try. A new failWith() makes the choice: a lock wait journals "База данных занята." and rolls back; any other error goes to fail(), with the box built by DbFailureText and the not-stored note added. The connection has to be opened before transactions() is checked, because the server version is only known once it is open. There is one edge case. If a commit's answer is lost, a rerun could store the row twice, so committed(id) checks whether the row is in payments, and it counts a query error as not stored. Tests should cover these cases. A lock wait must journal, roll back and ask; yes reruns it and no returns 1. A non-lock error's box must carry the note. A lost commit answer with the row present must not insert it again.